When the command-line tool can't open a project, it only says "cannot open the project <path>" and never says why (damaged, truncated, wrong version, unconverted). If the network settings fail to load, it says nothing at all. Users need both reasons reported so they can fix the file and not run against unintended nodes.

Today Open in TasCommandContext calls Session->OpenProject(Path) and, on false, fails with a fixed "cannot open the project %1" message. MakeSession builds the TasOptimizerSession and is silent about NETWORK.INI. The session now exposes NetworkSettingsError() and OpenProject takes an optional QString* error. The project loader fills that with a message naming the file and the problem, such as a cut-short last line, an empty file, a bad VERSION, or an unconverted version 1 project. So I pass an error string to OpenProject and print it. If it comes back empty, I keep the old generic message as a fallback so every failure still says something.

For the network settings, I print the session's message to stderr with the "paramora-cli: " prefix right after the session is made. MakeSession is also used where the run aborts on that error, so printing there means the reason reaches the user in both paths without duplicating the text. Tests should cover a truncated project file, where the output names the file and "cut short", and an unreadable NETWORK.INI, where the message appears on stderr.